Two monitor tests rely on the stall watchdog being scaled down like every other timer. On a loaded machine, an exchange that is still delivering can sit idle past that shortened interval, so the quiet-watchdog test flakes. Stall-watchdog tests should stay fast, and tests with delivering exchanges should stay reliable.

Right now the fixture's `Fast()` scales the `TLinkTiming` timers by 100, the watchdog included, and then sets `ConnectPollMs` to 1. `ExchangesThatDeliverKeepTheWatchdogQuiet` builds its monitor with a plain `Make()`, presumably on that timing. So a busy machine that holds a delivering exchange past the scaled interval makes the watchdog fire, and the test fails. The fix is to have `Fast()` keep the default, unscaled `WatchdogMs`. Then the stall tests would wait out the full real interval, which slows them. So I give them a `Stalling()` timing with a 100 ms watchdog. With no progress ever coming, any interval reveals the stall.

In this file, `AStalledExchangeEndsInTheWatchdogMessage` switches to `Make(Stalling())`. The delivering test gets `Fast()` with `WatchdogMs` set to 1000 explicitly. That makes its slack independent of whatever the default happens to be. The Download stall test needs `Stalling()` as well. Other tests that expect the watchdog to fire under `Fast()` still need a look.